The world overlays still lack several things players rely on. No highlight marks the cell under the mouse, and lower levels get no faint version of it. No marker shows where the last order went. Placing a building gives no preview of which cells are free and which are blocked, and a selected builder's pending build is not shown at its target. Rings are drawn even when they are far out of view. Units known only from world updates, and never drawn, get no markers or order lines. All of these should appear correctly, with tests that pin down the rules.

Today, a unit's overlay position comes straight from its record's worldPosition, the place the unit was last drawn. AddMarker skips the marker when that position is not finite. A unit that reached the table through an engine world update but was never drawn therefore has no marker and no usable line ends, so order lines to or from it are probably missing too. The scene also has no cursor cell, no order marker at the ordered cell and no footprint preview. AddRing lays out ring cells without asking whether the view can see them at all.

For position, I keep the drawn position while it lies within 1.5 cells of the record's footprint centre. Otherwise I fall back to that centre, set on the ground height of its cell. The fallback could have come from the footprint byte alone. But build previews need the real shape, and a footprint can have holes, so I add a Footprint query to the overlay types that returns a side length, a mask and a movement class. The client answers it from the type's directional value and slope limit. In this test file, TableTypes must implement it. Type 4 is a 3 by 3 square without its centre and movement class 7, and OrderCommand code 5 now means kind 5 and builds type 4, so placement and build orders have something to preview.

There are many edge cases. The cursor cell shows full strength on its own level only while the mouse is over the view, and only when setting 132 is on or a point target of kinds 4 to 7 is awaited. Kind 8 does not count. Each level below the cursor's gets a faint copy with alpha 118, and a level beyond the map's gets nothing. The order marker must vanish when it is off the map or not shown. In the preview, passability is consulted only when checking. A terrain object or a detailed unit blocks a cell. A checked square reaching outside the map is blocked as a whole. An unchecked one is cut to the stored grid, meaning the map plus its border. Rings are tested against a sphere of radius plus 0.5 around the unit's position.

Beyond this file, the fuzzer's types need a Footprint that can return oversized sides and short masks. The fuzzer also has to drive the new inputs and check that order preview cells stay finite and below level 3. The client has to wire the order marker, cursor cell, placed type, borders, passability, object lookup and sphere test into the overlay input.

The tests should pin each rule above. The cursor cell needs a table of cases counting faint and on-level quads, along with their centres and heights at level times 2. The order marker must sit at its cell with animation 9 and the order's start time, and not loop. The ring test should record the sphere queries, check the first one's exact arguments, and count only the visible unit's ring cells. The footprint case table checks that movement class 7 reaches the passability callback. The placement preview must produce eight free cells around the cursor with the centre left out, and none when the pending kind is not a build. A builder with order code 5 must show one line and eight preview cells whose centre is at its target.

Finally, I build records the way engine world updates lay them out, using the world_items helpers, which is why WorldUpdateItems.h is now included. With no drawn position and a groundHeight callback, the subordinate's marker should sit at 3.5, 3.5. Its lines to the commander and to the objective cell should end on ground heights computed from those cells.